The tests that build a synthetic mail store with a single Inbox each carry their own copy of the same setup. Each one builds the store, adds the Inbox folder, writes the messages and saves the file. Some also define their own helper for a file attachment. The "mail with an empty attachment and a one-line attachment" fixture exists twice, and the two copies have already drifted: one has a recipient and the other does not. I want these tests to share one definition of that setup and of that mail, so the fixtures stay identical and new tests can reuse them.

In the empty-attachment save test, a local WriteStore builds a CStoreBuilder with the chosen layout, wraps it in a CMailStoreWriter named "Empty attachment", adds an "Inbox" under kMailIpmSubtreeNid, writes one "Two files" mail with empty.txt and one.txt, finishes, and writes the image. An anonymous-namespace File helper makes method-1 attachments. The folder-listing end-to-end test builds the same mail inline, but without Bob as a recipient and with default builder options. The same-names save test repeats the writer boilerplate and its own File helper. The duplication comes from there being no shared place for these fixtures.

I will move three things into the synthetic mail store support: FileAttachment, MailWithAnEmptyFile, and a WriteInboxStore that takes a path, a store name, a list of items and a layout. The layout defaults to Unicode, which is what the same-names test set explicitly. I make it return bool instead of asserting internally, because gtest ASSERT_* only works in void functions. Callers then wrap it in ASSERT_TRUE. I considered keeping per-file helpers and only sharing the mail, but the writer sequence is the part most likely to drift. The same-names test still keeps its own WriteStore, because it builds a different item and uses Untitled. It now calls FileAttachment in place of File.

In this file the includes change from MailStoreWriter.h to SyntheticMailStore.h, and StoreBuilder.h stays because StoreLayout is still used. The loop over Unicode and Ansi now passes the layout through. One side effect: the listing test's mail now gains the Bob recipient. Its checks on the attachments should be unaffected, but that is worth confirming. The existing expectations remain the pin: the empty file is saved under its name with no bytes in both layouts, and it is listed and opens empty.